When the editor, opened from a running exercise, rewrites the exercise's language file, the pairs in it can move or disappear. The exercise list and the held-back list then point at the wrong pairs, or at pairs that no longer exist. After such an edit, both lists should follow each pair to its new place and drop entries whose pair is gone.

The header declares fillFresh, splitHeldBack and entriesValid for the exercise and held-back lists. Each entry names a pair only by its lesson and pairId. An editor that writes the language file can reorder, delete or merge pairs. The entries keep their old coordinates and silently name other pairs, or fail entriesValid and throw the whole list away. The editor interface is to report where each pair of the file at opening now stands. I want a helper that takes that mapping and rewrites the entries in place. I prefer this to rebuilding or discarding the lists, because the learner keeps their progress.

renumberEntries erases every entry whose pair has no place any more and moves the rest to their new lesson and id. Two old pairs can land on one place, so it then runs removeDoubles to keep entries unique. EditorClosed has to call it for both lists and reload the shared copy. Tests should cover a moved pair, a deleted pair, and two entries collapsing into one.